The call and conditional instructions of the form run each open with the same four-line sequence. It polls the halt, looks up the value of the instruction's word, and takes that word's summary, with the summary forced to zero when the word has no value. Because this is duplicated, the two paths can drift apart, for example if one of them stops polling halt or stops clearing the summary. I want both entry points to share a single definition of this step. The behaviour and the generated code should stay the same as today.

Right now i_call and i_cond both call interp_poll_halt(). Each then sets a local summary to 0, calls form_word with act->cells, act->nodes, act->words and ip->b, and resets summary to 0 when form_word returns null. Only after that do they split. i_call reads ip->kind and extracts the locals count from the summary. i_cond tests SUMMARY_CONDITIONAL and runs form_chain. The shared prefix is the same in both places, though the comments on each handler do not describe it as the point where the walk would poll before an expression.

My plan is a small helper placed beside the other form-run helpers. It takes the act and the instruction, fills in the summary through an out-parameter, and returns the value cell. I'll mark it gnu::always_inline because these handlers sit in the hot dispatch loop, and a real call there could cost something. Returning a struct would also work. An out-parameter, though, lets each call site keep its own uint32_t summary declaration and read almost the same as it does now. The helper sets the summary itself, so callers can declare it without initialising it. The halt poll has to stay in front of the lookup, as it is today, because the helper's comment says it mirrors where the walk polls.

I don't expect anything else to need changing, though it's worth checking whether other instructions repeat the same prefix. The existing tests for calls, conditionals, halting mid-run and calls to words with no value should still pass unchanged. The important case is a word with no value: v must be null and summary must be zero, so that i_cond's SUMMARY_CONDITIONAL check fails and the walk handles it.